When the fading read heads are gathered into a batch, the tail that pads the batch to a group of four is filled one lane at a time in a scalar loop on every block. I want that padding to be constant work, with no loop. It must stay within the working buffers even when every voice is fading.

Today the padding loop runs from n up to lanes, where lanes is n rounded up to four. It sets oldL and oldR to nearest and oldRow to zero, and then readManyPair reads lanes entries. I want to replace the loop with one unaligned four-wide store of nearest into oldL and oldR, and a 128-bit store of zeros into oldRow, all at offset n, whatever the count. Those stores always touch indices n through n+3. When n reaches kMaxVoices, that runs past the current arrays. So oldL, oldR and oldRow each need four extra slots. Three would not do, because with n at kMaxVoices the stores reach index kMaxVoices + 3. The stores have to be storeu, because n is rarely aligned.

When n is already a multiple of four, the extra lanes get written but are never read, which is harmless. Any code that uses sizeof on these arrays, or clears them wholesale, probably needs a look. A test should drive all kMaxVoices heads into fading under a sanitizer. It should also check that the output matches what the old scalar padding produced.